Render-ahead workers already run at the lowest CPU priority, and the test checks that. They still do their disk reads and writes at the normal I/O priority, though, so background rendering can slow down foreground replies that hit the disk. The workers should also run in the idle I/O scheduling class. The test should fail if any worker it observes is in a higher I/O class.

The test `RepliesRenderedAheadAreTheFreshRepliesByteForByte` passes a `notePriorities` callback into `replies`. For the given pid, the callback counts helper threads sitting at the lowest CPU priority. For each render-ahead worker it counts threads above the lowest priority, using `lowestPriorityOfThreads`. Afterwards it checks that at least one worker was seen and that both counts are zero. Nothing checks I/O priority, so a worker doing background rendering can compete with the foreground on disk. The fix belongs where the workers are forked. I expect it to call ioprio_set with the idle class next to whatever already lowers CPU priority. That code needs a look, and the test has to pin the result down.

For the test, I keep a new counter, `workersAboveIdleIo`, and in the same per-worker loop I call `syscall(SYS_ioprio_get, IOPRIO_WHO_PROCESS, worker)`. glibc has no wrapper for this, hence the raw syscall and the includes for <linux/ioprio.h>, <sys/syscall.h> and <unistd.h>. I count only a non-negative return whose `IOPRIO_PRIO_CLASS` is not `IOPRIO_CLASS_IDLE`. A negative return most likely means the worker exited between listing and querying, which is the same race the thread check already lives with, so I skip it rather than fail. IOPRIO_WHO_PROCESS on a pid queries that task, which is the worker's main thread. That is enough if the class is set before the worker spawns threads, since threads inherit it.

The new assertion `EXPECT_EQ(workersAboveIdleIo, 0u)` goes beside the CPU-priority expectations. It relies on the existing `workersSeen > 0` check so it cannot pass vacuously.